The tutorial script checks only cover basic and jungle levels 1 to 4. Some levels elsewhere are the first in their list to show a kind of block those eight never teach, and they should also open with a lesson: an intro script in their own tutorial environment. Those scripts need the same guarantees as the existing eight. Each must pass the shared script check, fit its own board, return the controls, let the level end only once it is solved, and, played with the level's replay, lead the level to its end.

Right now this test file builds its own list. The Tutorial struct holds region, map and level, and Tutorials() loops over "basic" at map 0 and "jungle" at map 1 for levels 1 to 4. Lesson() and LevelFile() rebuild the zero-padded names. Two other places hard-code the same set: the direction-words test, which does its own basic/jungle loop, and the listed-level test, which decides a level is a tutorial when its region is basic or jungle and its stem lies between "01" and "04". If I add swamp, cave and temple lessons to any one of these, the other two drift out of step.

So I want one shared list in a test support header, and every consumer reads from it. Here Tutorial becomes an alias for GameTesting::TutorialLesson and Tutorials() just returns GameTesting::TutorialLessons(). Because the parameter type changes, the local PrintTo goes too. The shared type should probably supply its own PrintTo so parameter names stay readable, and that needs a check. Name() still reads the lesson, so the shared type must keep Lesson(), LevelFile(), map and level with the same meaning.

The media generator's environment list also gains tutorial_swamp01/02, cave01/02 and temple01, so the environments exist. The listed-level test then matches on LevelFile(). One test in another file used basic/06 as a plain replay level, and that level may now become a lesson, so it moves to basic/13. The header comment needs rewording. The parameterized tests should now pin down every new lesson's script, board fit and replay end.